Two end-to-end call tests each repeat the same steps to wait for the program to write a caller picture, then open their own reader on the caller database to check the stored number. The copies are long, slightly different in how they check things, and any future test that saves a caller would copy them again. I want both tests reduced to short, readable checks that wait for the picture and compare the stored number. The checks must stay as strict as today, and a missing entry must still fail the test clearly.

Right now UnknownCallerIsSavedWithOneClick and the notification test each build their own QDeadlineTimer from kTimeoutMs. Each polls QFile::exists with a 100 ms sleep until the picture appears or the deadline passes, then asserts that it exists. After that each creates a local TIniDBase, applies ApplyCallerDatabaseConfig, points it at Callers.DB in the app directory, asserts KeyExists, and reads a TCallerRecord to compare CallerID. The first test also checks GetNumRecs against 2. The logic is identical apart from the names, so it belongs on the fixture.

I'll add two fixture helpers. The first is a static wait that takes a path and returns whether the file exists once the deadline logic finishes. Returning a bool and leaving ASSERT_TRUE at the call site keeps the failure pointing at the test line, which is better than asserting inside a helper, where gtest only aborts the helper. The second takes a caller name and returns the stored number as a std::string, or "-" when the key is missing. That lets each test read as one EXPECT_EQ, and a missing caller still fails, with the output showing "-" against the expected number. The cost is that a missing key no longer stops the test at once as the old ASSERT_TRUE(KeyExists) did. Since nothing after the check depends on the record, I think that is acceptable.

The helper reads through a fixture-level db_ rather than building a reader per call. I still need to confirm that db_ is declared on the fixture and set up with ApplyCallerDatabaseConfig and the app directory's Callers.DB. More importantly, I must check that TIniDBase reads the file at query time rather than caching contents from when it was opened. The program writes the record during the test, so a stale cache would make KeyExists miss the new caller. The same concern applies to db_.GetNumRecs(), which replaces reader.GetNumRecs().

Ordering matters. The number lookup must come only after waiting for the picture, because the picture is the sign that the save has happened. Both tests keep that order, and the first still checks the pixel colour at (10, 10) between the two. The notification test keeps its final check that no "^Quorvel$" window appears.

Nothing about what is asserted should change. Both tests should still pin down that the picture file appears within kTimeoutMs, that the stored number equals "555-000-1234" or "212-555-0199", and, in the first test, that the database holds exactly 2 records.